The transfer code and its fuzz and scenario helpers are formatted inconsistently. Some function bodies open their brace on a line of its own, switch cases spread one-statement bodies over several lines, and some constructor and call lines run much longer than others while nearby code is wrapped by hand with varying indentation. Every edit therefore brings unrelated whitespace noise into review, and the code is harder to scan. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they mean.

The serial transfer source mixes styles. Every function definition apart from the `Receiver` and `Sender` constructors, from `Line::ReadAttempt` through `Receiver::Run`, `TakeFrame`, `TakeEnd`, `Linger` and `Answer` to `Sender::SendBlock`, `Settle`, `End` and the free functions `RunReceiver` and `RunSender`, puts its opening brace on a line of its own. The `switch` statements in `ReadAttempt` and `Receiver::Run` spread each trivial case over two or three lines. The constructors of `Receiver` and `Sender` keep their member-initialiser lists on one very long line, while the `ReadAttempt` call inside `Settle` stays on a single long line. Trailing comments on `bytes_` and `endCredible_` are aligned by hand with extra spaces. The fuzz target and the scenario header each follow their own conventions for wrapping too.

The cause is plain drift. Nothing enforces a layout, so each piece follows whoever wrote it. I want the layout to come from the formatter run over every file, so the result is reproducible and nobody has to argue about it again. That is probably best done by settling the formatter configuration and reformatting everything in one pass, not by tidying only the files I happen to touch.

The style I am applying: attached braces for functions, short case labels allowed on one line, so `case Outcome::Accepted: tries_ = kTries; break;` fits on a line, and a column limit that forces the constructor initialisers onto a continuation line beginning with the colon. Long calls break after the opening parenthesis, as the `ReadAttempt` call in `Settle` will. Trailing comments are aligned with a single space of separation. The cases that keep a comment or more than one statement, such as `Outcome::Refused` or the whole-frames case in `MakeScenario`, stay multi-line, and that is acceptable. In the fuzz target the nested conditional that picks a byte becomes a column of aligned `? :` branches, which reads better than the hand-wrapped form. The lambdas passed to `link.Run` each get their own indented block.

I am not hand-editing anything beyond what the formatter produces. If I fixed only the receiver's `switch` by hand or only the braces, the next formatter run would undo or extend it, and the point is a fixed point. The alternative of keeping braces on their own lines would touch fewer lines, but a single style has to be chosen. The attached form is more compact, and it matches what the rest of the edited code will look like after wrapping.

Edge cases are only about meaning. A pure formatting pass must not change tokens, so I need to be careful that no comment slides onto a line where it would read as belonging to different code. The `bytes_` and `endCredible_` comments stay on their members, and the comments above `AwaitFirstFrame`, `Take`, `Listen` and the rest remain directly above their functions. Other changed files, such as the POSIX port source with `DevicePathForPortName`, `ConfigureLine` and `PosixSerialPort::Open`, get the same pass, and any file I have not opened still needs a look to confirm it is clean under the formatter.

No new test is needed, since behaviour must not change. What should be checked is that the build and the existing scenario runs and fuzz target still pass unchanged, and that running the formatter again over the tree produces no further edits. That second check is the one that pins the style down, and it could probably become a check in the build so the drift does not come back.